Measuring text widths slows down on long report runs. Each record brings new numbers, dates and amounts, and every one of them is shaped and stored. The store of measured texts fills up and is then thrown away whole. After that, the labels and names that repeat on every line have to be measured all over again. I want a long run to measure each repeating text about once, with memory still bounded. Numeric texts should not push the repeating texts out of the store. The widths returned must stay exactly what the font reports for the text.

Right now `TextWidths::operator()` sends any text longer than `kLongest` (200 units) straight to `m_metrics.horizontalAdvance`. Shorter texts go into one `QHash<QString,double>`. Once that hash holds `kKept` entries (1 << 17), it is cleared completely before the next insert. In a run of many records, most distinct texts are record numbers, dates and amounts that appear only once. They fill the hash. The clear then also drops the column labels and names that every line uses, so those get measured again. Shaping is the costly part, and the clear turns it back into work we repeat.

I see two separate causes, so I want two fixes. First, numeric texts. Their characters come from a small set: digits, space, `.`, `,`, `-`, `:` and `/`. For those, I can usually add up per-character widths and never touch the cache. Second, everything else. A single table with a full reset is the wrong policy. I'll use two generations instead. When the recent table fills, it becomes the older one and a fresh recent table starts. A text found in the older table is copied forward without measuring it again. Texts seen only once are dropped with their generation. Texts that keep coming back survive. Memory stays bounded by about two generations. I considered a true LRU, but it costs list bookkeeping on every hit. The generation scheme costs one extra lookup, and only on a miss.

Summing is only correct if shaping doesn't change these characters. A font might kern "1," or join pairs. So on first use I measure each numeric character alone, then every ordered pair. If any pair's advance differs from the sum of its two single widths, the font is marked as shaped. Numeric texts then take the cached path like any other text. The check runs lazily, once per instance, behind a three-state flag. The comparison is exact on purpose. That is probably fine because the same metrics object produces both numbers, but I want to confirm the metrics type in the header. Pairs don't prove that every longer string adds up. They do catch kerning and ligatures, which are the usual ways a font breaks the sum. An empty string counts as numeric and sums to zero, which matches what the metrics give.

The hash cost matters too, since every miss now looks in up to two tables. I'll wrap the text in a key that computes its hash once: FNV-1a over the UTF-16 units, with a final mix so the low bits depend on every unit. That means the header needs the key type, a `qHash` overload that returns the stored hash, and equality on the text. The header also needs `kLongest` and the generation size as members, the numeric width table, and the flag. I'll move the key into the insert so the string isn't copied.

This is part of wider work on long runs. Panels will keep their printables until a child is added or removed. Looking up a child band will go through the report. Groups will compare a single data field directly. That work lives elsewhere, but it has the same goal: stop redoing the same work on every band.

Tests should pin down several things. For a plain font, numeric texts must return exactly what `horizontalAdvance` returns. A font where some pair kerns must fall back and still return correct widths. A text measured before a generation swap must come back with the same value afterward, without growing past two generations. Texts longer than the limit must be measured directly every time.